Switching on a D3DFORMAT in BytesPerPixel and FormatName does not sit well with the FourCC-coded formats, which are probably not members of the enum. The compiler can flag their case labels. These helpers should handle the FourCC formats alongside the ordinary ones and build cleanly.

BytesPerPixel and FormatName both switch directly on the D3DFORMAT value. The FourCC formats are built from four characters rather than listed in the enum, so their case labels are probably values the enum does not name. GCC and Clang warn about a case value that is not in the switched enumerated type, and that breaks a build that treats warnings as errors. It also muddies what the switch is meant to cover. Switching on static_cast<uint32_t>(f) turns the comparison into a plain integer one, so the ordinary enumerators and the FourCC codes are treated the same way. A short comment records why the cast is there.

I prefer this over the alternatives. Adding the FourCC values to the enum is not mine to do. A pragma that silences the warning would hide real mistakes elsewhere. An if-chain would be clumsier than the switch it replaces. The D3DFORMAT values fit in 32 bits, so the cast changes no comparison, and every existing case and fall-through still maps exactly as before. Any other switch on D3DFORMAT in the project probably deserves the same treatment and still needs a look. A test should pin BytesPerPixel and FormatName for at least one FourCC format and for the common formats such as X8R8G8B8, A8R8G8B8 and R5G6B5, so that the results stay unchanged.